The search windows are getting a criteria face, with drop-down lists whose value must be picked from the list and never typed. The shared form helpers have nothing for that. Today every window defines its own copy of the small code that places a named label or button, so the same lines are repeated. Wanted: choice-only drop-downs, and a single shared way to place labels and buttons.

The shared header already collects behaviours several windows use, such as the digit filter for line edits, hover text, link feedback and the plain box. Missing from it is any way to make a QComboBox accept choices only. The result panel's file keeps its own anonymous-namespace addText and addButton, which create a QLabel or QPushButton, give it an object name and set its geometry. The new criteria panel and the find-and-list helper will need the same, so I am moving both into the shared helpers as addLabel and addButton. The result panel's addText then just forwards to addLabel, and its file picks up the shared addButton through a using declaration.

For installChoiceOnly I use the existing hook event filter and not a non-editable combo subclass. The filter swallows key presses except Return, Enter, Tab, Backtab, F4 and Space. Up and Down get through only when Alt is held, because plain arrows would quietly change the value. A test should check that typed letters and bare arrow keys leave the current index as it was, while Alt+Down and F4 still open the popup.